The custom dialog lets only one party hear its wire-type and reset announcements. Its single callback slot means a second party that sets it silently displaces the first. There is also no clean way for a listener to stop listening when it goes away. The dialog should let any number of listeners hear each announcement, in the same order of events as today. A listener should stop hearing as soon as it lets go. This should match how other controls in the project already hand out change listeners.

Today CustomDlg keeps one std::function, m_customEvent, set through SetCustomEventCallback. Announce calls it, if it is set, with the text and 0: the name when the wire type changes, "r" plus the name on Reset. Announce then forwards the same text to the document's NotifyCustomEvent. Because there is a single slot, a second caller overwrites the first. Detaching means setting an empty function by hand, and a destructor can forget to do that while the lambda still captures a dead object.

The project already has SgSubscribers and SgSubscription tokens for this. FieldEditing notifies through m_changed, and the field editor's change callback becomes a subscription the frame holds and resets in its destructor. So I replace the member with SgSubscribers<const std::string &, int> and offer SubscribeCustomEvent, which returns a [[nodiscard]] token. Announce just calls Notify, which does nothing when nobody listens. I keep the CustomEvent alias as the listener type. I don't move to document-only notification: the document path stays as the way a host hears events, and direct subscribers are extra. The header comment and usage example need updating, and any other callers of SetCustomEventCallback probably need to switch to holding a token.

The test should attach two listeners and check that both hear "L1" then "rL1", and that choosing the already-chosen wire type announces nothing. It should then reset one token and check that the next OnReset reaches only the remaining listener, so one list grows to three entries while the other stays at two.